The serial write time-out, 100 ms per byte plus 1000 ms, is written out separately in several places: the Win32 comm timeouts, the POSIX serial device, and the CLI set-clock verification window. These copies can drift apart. We want one shared definition that every platform and the CLI follow.

In LineTimeouts, COMMTIMEOUTS gets WriteTotalTimeoutMultiplier = 100 and WriteTotalTimeoutConstant = 1000 as bare literals. The POSIX device keeps its own kWritePerByte and kWriteConstant, and the CLI builds kWriteTimeout by hand from the same numbers. All three mean the same limit, but nothing ties them together. If one is tuned, the CLI's verify window no longer matches what the line actually waits. So I move the two values into a shared header, serial/write_timeout.h, as kWriteTimeoutPerByte and kWriteTimeoutConstant, with a WriteTimeoutFor(bytes) helper for callers that need a total.

Win32 cannot take a total, because the OS computes multiplier × bytes + constant itself. So here I use the two parts directly, through .count() cast to DWORD. That relies on the durations being in milliseconds, which is what COMMTIMEOUTS expects, so the header must keep them as std::chrono::milliseconds. A test should check that WriteTimeoutFor(n) equals per-byte × n plus the constant, and that LineTimeouts still reports 100 and 1000.